Walking through the pending edits of the rewriter is slower than it needs to be. Each edit lives in its own separately allocated map node, scattered across the heap. Rewrites mostly arrive in text order, so iterating the edits should touch memory roughly in order too. That would make large rewrite passes faster, with no change to behaviour.

Today the edits are a plain std::map<qsizetype, Edit> keyed by the start offset, and each insertion goes to the global allocator. Rewrites are usually made front to back, so the nodes are logically ordered, but they land wherever the heap puts them. Walking mEdits then jumps around memory. I want the nodes packed side by side in creation order. A std::pmr::map backed by a monotonic_buffer_resource does that with almost no other code change. A hand-rolled vector of edits would fight with the keyed lookups and insertions the map already serves.

The monotonic resource never frees memory, so erased or replaced edits stay allocated until the object dies. That is acceptable for one rewrite pass, but it needs a check if edits churn heavily. I hold the resource through a unique_ptr so its address stays stable if the owning object is moved. I declare it before mEdits so it is built first and destroyed last. Moving mEdits should keep its allocator. Copying or assigning the map will not carry the resource along, so any copies of Edits elsewhere probably need a look. Tests should confirm that the rewrite output is unchanged and that moving the object still works.